The interface still reaches the platform's system cursor through two placeholder hooks. One hands over the cursor shape and the other asks whether the mouse is outside the window. Its fade also draws its own whole-screen quad from a fixed rectangle. The platform layer now provides these pieces directly, so the interface should use it. It should set the real cursor shape, read the real mouse-outside state and draw fades through the platform's fade. That way the game and the tests exercise the same path instead of fakes.

Today CInterface::CanShowCursor asks g_InterfaceHooks.mouseOutside when it is set. DrawCursor passes a changed system cursor number to g_InterfaceHooks.setCursorShape, and skips it when the hook is empty. DrawFade builds an ARGB colour itself. The alpha is clamped to 0–255 in the top byte, and the low bits are white or black depending on m_bFadeWhite. It fills either the given rect or kWholeScreen through g_pRenderDevice. The hooks header says each hook gets replaced by a direct call once its part exists. The platform now has what these need: g_bMouseOutside, SetCursorShape and g_hCursor from WinMain.h, and a free ::DrawFade in Display.h.

So I'm dropping the two cursor hooks and calling the platform directly. CanShowCursor becomes a check of g_pCurrentScene and !g_bMouseOutside. DrawCursor still caches m_nSystemCursorShape, so SetCursorShape runs only when the shape changes. CInterface::DrawFade keeps its early return for alpha 0 and hands alpha, rect and m_bFadeWhite to ::DrawFade. The member and the free function share a name, so I qualify the call with the global scope. The whole-screen rectangle, the clamp and the render-device null check move out of this file. I should check that ::DrawFade treats a null rect as full screen and handles the missing-device case. The RenderDevice.h include probably goes, though I need to confirm nothing else here still uses it.

The hooks struct loses both members, and its comment now covers only the inventory and the tutorial. The test world stops installing the hooks. It resets g_bMouseOutside to 0 in both the constructor and the destructor. Tests then assert on g_hCursor. They should check that Move shows after the first render. If g_hCursor is overwritten to Hand, a second render with the same shape must leave Hand, proving the shape isn't handed over again. An out-of-table cursor should give Arrow, and holding an item should keep it. Setting g_bMouseOutside to 1 must suppress all drawing.